The tests for a scan whose root disappears only cover the root vanishing, or being swapped for an empty folder (what an unplugged drive's mount point looks like), at the very first progress check of the directory walk. A drive can just as well be unplugged after the walk has finished, while the rest of the scan is still running. That case must also fail with ENOENT or ENODEV, write nothing, and leave the old index untouched. The tests should cover it too, so a regression there cannot go unnoticed.

The vanished-root test loops over `replace` in {false, true}. On the first cancellation callback it renames the root away and, if `replace` is set, creates an empty directory in its place. It then expects ENOENT or ENODEV and puts the root back. Since the move always happens on the first call, only the start of the walk is covered. Nothing checks a root that disappears after `DirectoryScanner` has finished and the later stages of `CatalogScanner` (the attribute pass, then the check before writing) are running. That is a separate code path, and a failure there could be missed or reported wrongly.

To hit that moment I need the index of the first callback after the walk. `CancellingWritesNothing` already works this out inline. It runs a bare `DirectoryScanner(c.policy, 3, 0.1, "")` over the root and counts its callbacks, and it treats that count as "the first directory of the attribute pass". Copying that block into a second test would duplicate it. I'd rather make it a `walkCalls()` member of the `Catalog` fixture and call it from both tests. The helper depends on the bare scanner being built with the same parameters the real scan uses, so I should confirm that assumption still holds.

In the cancel test the local `walkCalls` becomes a plain int taken from the helper. The ordering check becomes `allCalls > walkCalls + 1`, and the stop points become {0, walkCalls, allCalls - 1}. The assertions keep the same meaning. The count is now taken after the full scan rather than before, but both runs cover the same unchanged tree, so the number should be the same.

In the vanished-root test I switch the one-shot flag to a callback counter and trigger on `calls++ == at`, for `at` in {0, walkCalls}. Because the counter is post-incremented, `at` equal to the walk's call count lands on the first callback after the walk. `at` equal to 0 reproduces the old behaviour. I compute `walkCalls` only after the unplugged-root setup has renamed the real root back into place, so it counts the real tree. Each iteration must still restore the root with `remove_all` followed by `rename` from "away", so the next case starts clean. I'll stream `at` into the `EXPECT_EQ` so a failure shows which timing broke.

The trailing checks stay as they are: the old index still holds two entries and a clean scan is not cancelled. That pins down that none of the four failing scans wrote anything. If the late-vanishing case yields a different errno, or writes a partial index, I'll need to look at how `CatalogScanner` checks the root after the walk, and probably change it as well.